Adding certificates and CRLs to the stores needs each file's folder, but the helper that returns a path's folder with its trailing separator is private to the OpenSSL engine's source file. Other code in the engine, and its tests, should be able to reuse it instead of copying it.

Right now FolderOf sits inside the anonymous namespace of this file. It finds the last backslash or forward slash in a u16string and returns everything up to and including it, or an empty string when there is no separator. That internal linkage is the only thing in the way. The new store methods declared in the header, IncludePublicKey and IncludePublicEncodeKey, probably need the same folder logic, and a test may want to exercise it directly. Writing a second copy would risk the two drifting apart in how they treat '/' versus '\\'.

So I'll move the same body out of the anonymous namespace and declare it in the engine header. The behaviour stays exactly as it is. The header comment should spell out that a bare name gives an empty result. A test should pin down mixed separators, a bare filename giving an empty string, and a path ending in a separator coming back whole.